When the inner edit of a button panel (a spin, say) ignores a key such as PageDown, the key also travels on to the panel. The panel's key-down handlers then fire twice, and key-up is not reliably reported with the panel as sender. Each key event should reach the panel's handlers exactly once, from the panel.

TakeOverEvents relays the edit's OnKeyDown, OnKeyPress and OnCNKeyDown to the panel, but not OnKeyUp. The OnCNKeyDown relay goes through the panel's virtual RawKeyDown. A key the native edit leaves alone is then passed up to its parent, the panel. There the inherited RawKeyDown and KeyDown probably run and fire the panel's OnCNKeyDown and OnKeyDown a second time. Key-up only reaches the panel's OnKeyUp if the event happens to travel up, and not for keys the edit consumes.

My fix is to relay the edit's OnKeyUp with the panel as sender and to clear it in ReleaseEvents. I will make the panel's own RawKeyDown, KeyDown, KeyPress and KeyUp do nothing, because its handlers have already heard the key through the relays. The OnCNKeyDown relay then has to call TOrvCustomBtnPanel::RawKeyDown explicitly, or it would hit the new no-op. Blocking propagation in the edit would be the other way, but it would change the edit's behaviour elsewhere.

The test sends PageDown to the focused edit. It pins one down, one raw down and one up, with the up's sender being the panel.